Converting records with many date fields is slower than it needs to be. A date-only value read as a date and time becomes local midnight, so every row pays for a time-zone rules lookup. This happens even where only the day is ever used, as in the previous version's empty-date check. Dates should convert without that per-value cost, and the results should stay the same.

Today the reader's cas() turns a QDate value into QDateTime(date, QTime(0, 0)), which is local time, so each row consults the zone rules. datum_t7 then reads the field through cas(0) only to test je_prazdne_datum_t7 and take .date() back out. I plan two changes. First, cas() should build the midnight value in UTC. No zone lookup is needed, and the day part is unchanged. Second, je_prazdne_datum_t7 should take a QDate, and datum_t7 should read z.datum(0) directly so no QDateTime is built at all. The check stays "invalid, or not after 30.12.1899".

The signature change touches the header declaration and every caller. datum_nebo_prazdne still needs the full QDateTime when s_casem is set, so it keeps calling cas() and passes d.date() to the check. Other callers of je_prazdne_datum_t7 may exist and need a look. One edge case matters: a converted date that is now UTC rather than local could change any place that compares it with local timestamps or writes it with its zone. Callers that keep the time part should be checked for that. Tests should cover:
- invalid, 30.12.1899 and 31.12.1899 in datum_t7;
- that a date field read via cas() keeps the same calendar day;
- datum_nebo_prazdne with and without time.